The filter benchmarks run every iteration on the buffer that the previous iteration already filtered. The Ferrox processor, the JUCE biquad contenders and the JUCE TPT filter contenders all work this way. With boosting filters the signal grows block after block until it overflows. After that the measured time no longer reflects normal audio processing, and the contenders cannot be compared fairly. Each benchmark iteration should process the same input as every other iteration and every other contender, so that the timings stay meaningful.

Today each benchmark fills `buffer` with noise once and then calls `processBlock` or the filters' `process` repeatedly on that same buffer. The output of one block becomes the input of the next. With gain above unity, such as shelves, bells or resonance, the values grow without bound. The timings then probably measure infinities or NaNs, or denormal-like edge paths, rather than ordinary floats. The silent-tail setting is the one exception, because it clears the buffer inside the loop each time.

My plan is to take a copy of the prepared buffer before the timed loop and copy it back at the start of every iteration. A small helper can do a per-channel memcpy from the source's read pointers into the buffer's write pointers. For the silent-tail case, I can clear the buffer once before taking the copy. That turns it into the same refill path as the noise case: the refill reproduces a zeroed buffer, so the per-iteration clear is no longer needed. The alternative is to keep resetting filter state or to regenerate noise inside the loop. Regenerating noise would put random-number cost into the timing, and resetting state would defeat the point of steady-state filtering. A memcpy is cheap and costs the same for every contender, so it stays fair. All three benchmarks need the same treatment.

The copy is sized by `getNumSamples` and `getNumChannels` of the destination, and the source is a copy of that very buffer, so the sizes always match. A check worth making is that the output after many iterations stays finite and bounded for every contender.